Setting a voice's left and right mix targets works out a per-frame ramp step for each side, and every active voice does this every control period. The step comes from an integer division by the ramp length, which is a costly instruction on such a hot path. I want this step computed more cheaply. The results must not change: every step must be exactly what the division gives today for every distance a mix can span, so rendered output stays bit-identical. The ramp length is fixed once the output rate is known.

Today `rampStep` takes the difference between the current mix and the target. If it is zero the step is zero. If its magnitude is no more than the ramp length, the step is ±1. Otherwise the step is `d / frames`, which truncates toward zero. `setMixTargets` calls it twice per voice per control period, always with `rampFrames_`. That value is set in the constructor as at least 1, from half a millisecond of the output rate, and it never changes afterwards. So the divisor is a per-instance constant, and paying for a hardware divide on every call is wasted work.

I will store a reciprocal beside `rampFrames_`: 2^32 divided by the frame count, rounded up, computed in 64 bits. `rampStep` takes it as an extra argument. I work on the magnitude as an unsigned value, taken through an int64 negation rather than `std::abs`, so no int32 negation can overflow. The step is then (distance × reciprocal) >> 32, and the sign is applied afterwards, which keeps the old truncation toward zero. Distance fits in 32 bits and the reciprocal is at most 2^32, so the product fits in 64 bits. Rounding up is what makes this product give the exact floor, but only while the distance is bounded. I therefore use it only when the distance is at most `kMaxMix` and fall back to a real division above that. Targets are clamped to 0..kMaxMix, so the fallback should rarely if ever run. It just keeps the function correct for any input. With one ramp frame the reciprocal is exactly 2^32 and the product returns the distance unchanged, so that case is exact too. The ±1 branch and the zero case behave as before.

A test should check `rampStep` against plain division for every distance from 1 to `kMaxMix`, in both directions. It should do this for the ramp lengths produced by a spread of output rates, including the minimum of 1, and require identical results. A render comparison at a few rates would also confirm that mix ramps are unchanged.